The layout checks for small screens only cover videos up to 1920 x 1080. Nothing confirms that larger videos, up to 4K, reach the calibration and measurement screens as the whole frame, or that those screens can actually show all of it on a 1366 x 768 display. If a frame comes through cropped or scaled, or "Fit" leaves an edge hidden, or zooming in makes the far corner unreachable, an official cannot click buoys or the boat near the edges. I want a check that, for common sizes up to 4K on such a screen, both screens get the whole frame, "Fit" shows all of it, and every zoom step can be scrolled to the first and last pixel.

This test file already checks that on a small screen every control lies inside the window (`offScreen`) and that the measurement screen shows its picture whole (`wholePicture`). The header comment states the promise for videos from 320 x 240 to 1920 x 1080. Nothing looks at what happens after the picture is on screen: whether it is the full frame from the player, whether "Fit" really contains both corners, and whether the scroll range at higher zoom reaches the far edge. Those are the failures that would hurt at 4K, where the picture is much larger than the room it has.

I want one helper that takes a window and the expected frame size and returns an empty string when all is well, or a sentence saying what is wrong, in the same style as `offScreen`. It finds the `pictureArea` scroll area and the `picture` canvas, and requires the area's parent to be a `PictureView`. It compares the canvas's picture size with the frame, which catches a frame that was scaled or cut on the way from the player. Then it clicks `btnZoomFit` and checks that pixel 0,0 and pixel (width−1, height−1) land inside the viewport. I map them through `toWidget` with `kTwipsPerPixel`, because the canvas works in twips, and then into viewport coordinates with `mapTo`. I test the last pixel, not the size itself, so an off-by-one in the scroll range shows up.

Next it clicks `btnZoomIn` step by step until `kMaxZoom`. At each step it moves both scroll bars to their maximum and requires the last pixel to be shown, then moves them to zero and requires the first pixel. I cap the loop at 40 steps so a zoom button that stops growing cannot hang the test. A `processEvents` after each click and scroll lets the layout settle before measuring. At the end it clicks Fit again so the screen is left as found. The failure messages give the zoom as a rounded percentage (hence `<cmath>`) and, for Fit, the canvas geometry against the viewport.

I drive the real path through the UI rather than loading an image straight into the canvas. The frames come from the player via frame selection: frame 1 for setup, then 100 and 400 for start and last. The question is whether what arrives is the whole frame. The test is data-driven over 640 x 480, 1280 x 720, 1920 x 1080 and 3840 x 2160 on a 1366 x 768 `OnScreen` session, with `player().setVideo(500, video)`. It opens `Grid_Setup` through `btnGoToSetup` and checks it. Then `calibrateExactly` (from `exact_calibration.h`) lets `btnGoToMeasure` proceed. It waits for the `MeasurementLoop` to reach `Waiting`, checks the measurement screen, also checks `offScreen` there, and answers `Abort` so the loop ends cleanly. That needs the headers for the loop, the picture view, `QPushButton`, `QToolButton` and `QScrollBar`.

Other pieces move with this. The resume test now takes frame 1 to the setup screen before calibrating, probably because the setup frame is the reference for camera movement. The screenshot tool sizes its session from the real screen's available geometry instead of a fixed 1366 x 768. The back-ratio check in the generator test uses the frame's own width rather than "1024". I should still look at whether `PictureCanvas` exposes `toWidget`, `zoom` and `kMaxZoom` as the helper needs, and whether the zoom buttons carry those object names on both screens.

The test should pin down exactly these things: the picture equals the frame size, Fit contains both extreme pixels, and at every zoom up to the maximum both extremes are reachable by scrolling. The measurement screen's controls must also stay on a 1366 x 768 screen even with a 4K frame.